In the attendance grid, the hover tooltip on a suspended day shows the teacher's reason wrongly whenever it contains special characters. A reason like "Junta & consejo" appears as "Junta &amp; consejo". The reason is the teacher's own free text, so it should appear exactly as typed: no markup interpreted, no entities visible. Separately, the small "set a colour's alpha" and "scale a colour's opacity" helpers are copied across several view files. There should be one shared definition so those views cannot drift apart.

Today `AsistenciaGridView::viewportEvent` passes `tip.toHtmlEscaped()` to `QToolTip::showText`. The escaping keeps markup from being interpreted, but it also turns "&" into "&amp;". The tooltip then seems to receive that string as plain text, probably because nothing in it looks like rich text, so the entity is shown literally. `Qt::convertFromPlainText` fixes this. It escapes the text and wraps it in a paragraph, which makes the result unambiguously rich text, so "&" renders as "&" and a typed "<b>" still shows as literal characters. It also turns newlines into line breaks, which suits a multi-line reason. I need `<QTextDocument>` for that function. The empty-tip branch already hides the tooltip and stays untouched. A test should show a reason containing "&" and "<b>x</b>" and check that both appear verbatim.

For the colours, this file has its own anonymous-namespace `withAlpha` that replaces the alpha channel. The trimestre look code has a `withAlpha` that does the same with a float cast. Two other places have a `withOpacity` that multiplies the existing alpha instead. The two operations really do differ, so I'm keeping both as separate functions in `AppColors`, next to `tint`, rather than merging them. Every caller moves over: the grid's box pixmap and today's cell fill, the campo cards, the progress strip, the trimestre tab button, the chips, the videoteca cards, and the outlined button. I'm also adding a general `mix` there for interpolating between colours, alpha included.

The local copies then get deleted. Any remaining `Look::withAlpha` or `TrimestreLook::withAlpha` callers would fail to compile, so I still need a look for stragglers and header declarations. Rendering should not change, since the shared bodies match the old ones.